The history reader and the class copy each decide on their own which lines of a history file are answers, and they have started to disagree. The reader skips a leading byte-order mark, throws away the rest of an overlong damaged line and counts skipped lines, but the copy's walk does none of this. Both should tell lines apart in exactly the same way, whether a walk starts at the top of the file or partway through it.

Right now LineReader::feed has its own loop. It strips a BOM when it is at the start, keeps a m_skippingLine state for overlong damaged lines, and counts skipped lines and history lines. RecordWalker::walk is a simpler copy that stops on NeedMore and passes headers by. I am moving all of that logic into RecordWalker so LineReader can own one walker and take its counts from it. This is better than patching both loops, which would only drift apart again. One result is that the walker has to know if its data starts at byte 0 of the file, because only there can a BOM appear. So I give the constructor a fromStart argument, which defaults to true. The take callback also gets the parsed RawEntry, so the reader does not need to parse again.

In this file walkFile and walkTail create walkers over ranges that may begin mid-file. They need to pass from == 0, or the first three bytes of a middle slice could be wrongly treated as a mark. Their lambdas must also accept the extra RawEntry argument, even though they ignore it. Tests should cover a BOM at offset 0 that gets skipped, a mid-file window that starts with those bytes and does not skip them, and an overlong damaged line that spans chunks.